The preview frame, the cut-line preview and the picture list each load pictures their own way. They try a whole decode first and fall back to row-by-row streaming only when the picture is over the memory cap. The streaming helpers fail outright whenever a decoder does not stream. I want one way to get a fitted preview and the plain-line scan for any readable picture, streamed where possible and held whole otherwise, so the three callers stop duplicating fallback logic.

Today `StreamShownPicture` and `StreamQuietLines` both go through `streamRows`. It decodes into a throwaway picture and succeeds only if `request.streamed` is set and every row arrived. So for a format whose decoder hands back a whole picture, both return nothing. The UI works around this: `decodePreview` and `CutLinePreview::update` call `kit::load` first and reach for the streaming path only on `OverMemoryCap`. That means two code paths, and for the preview, a full-size load just to shrink it afterwards.

I'll replace `streamRows` with a `load` that keeps the held picture and reports whether it streamed. A failed `kit::load` fails the call. A streamed decode still has to be complete. A held decode counts as read. `LoadShownPicture` moves the held picture into the result when nothing streamed. `ScanQuietLines` builds its `QuietLineScan` from the held picture by feeding each row to `addRow`, so both decoders give the scan the same input. The functions are renamed because they no longer only stream. The header becomes `PreviewSource.h`, and every includer has to follow. `CutLinePreview` then caches only the scan, keyed on path, shrink size and tolerance, and its header members probably need a look. The picture-size lookup moves to its own helper.

This test only needs the new names. It should keep pinning down that the scan's dimensions equal those of the picture `ApplyShrink` produces, that its rects match the run's, that the shown picture's rows match the expected ones byte for byte, and that a missing file yields nothing. A case with a decoder that does not stream would be worth adding.